Renumbering the stand report's pages is slow and heavier on the database than it needs to be. Every stand costs its own count query, and then every stand gets its page rewritten, even when its stored page is already correct. The work should scale with the stands whose page actually changes, and the ordering sort should stay cheap. Two further problems need fixing. When numbering fails, output from an earlier run can still be printed. The comment column should print as a memo based on its name, whether or not the stand query happens to be open.

Today `numberAllPages` lays out all stands and collects `firstPages`. It then runs the collated `QPorLines()` query to get the stand keys in report order. For each key it runs `QPorDrev` to count species rows, skips stands with none, and issues an update of `STRANKA` through the `QPomSest` condition for every remaining stand. All of that happens inside one `SqlTransaction`. So there are two statements per stand, and an update even when the stored page already matches. On top of that the keys are read before the read-only check, so a read-only database pays for the key query and gets nothing from it.

I want one read that returns each stand's key, species-row count and current page, in `StandOrderLine()` order. `StandPages::Read` is meant to do exactly that. From its result I compute the new page the same way as before: the first page from the layout, capped at 32767, or 0 when the stand is missing from the layout. I only keep a pair when `s.page` differs from it, and hand the pairs to `StandPages::Write`. Stands with no species rows are still skipped. I move the read-only check ahead of all this, so such a database still composes the report but touches nothing. Whether `Write` wraps the updates in a transaction as the old code did still needs a look. If it does not, a failure partway through could leave the pages half written. The ordering sort compares mostly equal river and bank names. The collation callback is therefore being moved to UTF-8 with a byte-equality shortcut, so equal texts skip the collator.

`LayOutStands` also accepts an optional key list that builds a `KLIC in (...)` condition. I am dropping that parameter and keeping only the full range. Before I do, I need to check every caller, including `StandPageNumbering`, for uses of the key list.

`NumberPages` currently falls back to `numberAllPages` when `run()` reports `NotApplicable`, even though `applies()` already said yes. I would rather let `applies()` be the one decision, and treat anything but `Done` as failure. If `run()` can still really return `NotApplicable`, the report now stops instead of numbering all pages, so I must confirm which results it can produce. When numbering fails, `RunStandReport` returns false but leaves `SJHKVysC.output()` holding the previous run. I clear it on that path so nothing stale gets printed.

The memo rule currently depends on `m_commentField`. That index is set in `openQSestava` and reset to -1 in `closeQSestava`, so any data-type query outside that window loses the memo type. I replace it with a `FieldType` helper that compares the field name case-insensitively against `KOMENT`, and drop the member. The name is read through `m_data.fieldName(field)`, which probably returns nothing useful without a query, but the comparison then simply fails and the passed type comes back unchanged. The `SqlTransaction` and `QSqlRecord` includes go away, and `StandPages.h` comes in.

A test should cover several cases. Stands whose stored page already matches are not written, and changed ones are. Stands with zero species rows keep their page. A stand missing from the layout gets 0, and pages above 32767 are capped. A read-only database is left untouched while the report is still composed. A failed numbering leaves the output empty. `KOMENT` in any letter case is typed as memo.